When a workbook job is checked for one sheet and then run with a different sheet, the run reuses the earlier check. Its findings and stop decisions then describe the wrong sheet. A run should always use a check made for the sheet it is actually running.

Right now `WorkbookJob::check` stores its report in `checked_`. `runSteps` calls `check(settings.sheet)` only when `checked_` is empty. So if a caller first checks sheet A and then runs with `settings.sheet` set to sheet B, or to no sheet, the stale report is reused. `outcome_.findings` and the stop search over those findings come from the wrong sheet. That matters because a stop in the loading makes every later count too small.

I'll remember which sheet the report was made for in a new optional string member beside `checked_`, set inside `check`. `runSteps` then rechecks when nothing is cached or when the stored sheet differs from `settings.sheet`. Always rechecking would also work, but it throws away a valid cached check. Comparing the two optionals treats "no sheet" as its own value, which is correct. A test should check sheet A, run with sheet B, and confirm the findings match B. A second test should confirm that running with the same sheet keeps the cached report.